The relay controller has no notion of network conditions at startup or from the command line. A user cannot keep a chosen conditions preset between sessions, cannot set conditions with command-line switches, and gets only a bare usage text when a value is wrong. What is wanted: the kept preset is in force when the program starts, with the command line able to override it. A bad switch value names the switch. The view shows the conditions that are in force.

Right now LoadStoredSettings reads the stored settings and hands the size to the view. ApplyCommandLine calls ParseCommandLine with only the args and settings_, and ApplySettings pushes buffer size, hex-only and time stamps, but nothing about conditions. The settings now carry ConditionsPreset, Conditions and ConditionsFile. ParseCommandLine takes an optional problem string and a terminal flag. So after reading the store, when a preset name is kept, I load that preset and make its set settings_.Conditions. If the preset is missing or broken, LoadPreset's nullopt falls back to an empty relay::Conditions. A set the user did not ask for must never start a run, so a failed read means no conditions rather than half of them.

ApplyCommandLine gains a terminal flag, defaulting to false so existing callers keep working, and keeps the parser's problem text in usageProblem_ for UsageErrorText. ApplySettings ends by calling a new SetConditions. It hands the set to engine_.ReplaceConditions and to view_.ShowConditions, so the engine and the indicator always change together. The startup test should cover these cases: a built-in preset, a saved one, -share and -seed applying on top of the preset, -latency replacing it whole, a broken preset file, a missing preset, and no preset with a switch.